Saving a large picture currently builds the whole encoded file in memory before anything reaches the disk. For big canvases that can double what a save holds and make the save fail for lack of memory. PNG, JPEG, BMP and TIFF files should go out as they are made. A shortage of memory should reach the caller as an exception, so it can free room, such as old undo steps, and retry.

Today ImageEncoder::encode returns a QByteArray. PNG bytes are appended to one growing array, JPEG grows its output buffer by doubling, and BMP and TIFF go through Qt into an in-memory device. GIF already needs the whole reduced picture. A shortage of memory becomes a plain error string, "There is not enough memory to write the picture.", so the save cannot tell it from a real failure. I want a second encode overload that takes a ByteSink and returns bool. PNG, JPEG and TIFF feed the sink straight from their writers; TIFF now goes through its own TiffWriter, uncompressed, instead of Qt. BMP still goes through QImageWriter, wrapped in a sequential QIODevice that forwards to the sink and stops after a refusal. The JPEG writer gets a sink overload that flushes a fixed buffer, sets a limit on strip size, and reports a refused sink apart from a memory failure.

The header needs to include ByteSink and keep the QByteArray overload. I also need to fix the comment on which path handles each type. Memory failures are rethrown as std::bad_alloc by matching the writers' message, which is fragile, so it is probably worth a look later. Tests should cover these: bytes through the sink match the array form for each type, a refusing sink gives false with a message, and memory shortage throws rather than returning false.